The generated dialog button image has "OK" drawn into it. Dialogs that put their own caption on the button, such as "Cancel" or "Yes", end up with two labels overlapping. The generated button should be blank so each dialog's caption is the only text shown.

In GameGroup the button is a 140×36 Canvas. DrawPanel paints it with the fill, border and highlight colours and the caption "OK". It is then written to images/dialog_button.tga and registered as DIALOG_BUTTON with nobits2d. Dialogs draw their caption on this image at runtime, so the baked-in "OK" shows through under whatever text they draw. The simplest fix is to pass an empty string as DrawPanel's caption and leave the colours and size unchanged. I could add a new panel helper without text, but DrawPanel already takes the caption as a parameter, so that isn't needed. I'll add a comment so nobody puts "OK" back.

I still need to check that DrawPanel handles an empty caption cleanly, with no stray glyph or centering arithmetic that breaks on zero length. I also need to check that every dialog using DIALOG_BUTTON really supplies its own text. Any dialog that relied on the baked "OK" would now show a blank button. A test should confirm the generated button has no text pixels, meaning only the panel's fill, border and highlight colours.